Each sprite currently grabs its own engine handle behind the scenes when it is built or copied and releases it when destroyed. Sprites should instead draw through an engine handle supplied by their owner. That makes ownership of the engine explicit and lets the renderer and screens control teardown order.

Right now every SpriteQuad calls hgeCreate(HGE_VERSION) in its constructor and again in its copy constructor. Its destructor calls engine_->Release(). That is why the class has a hand-written copy constructor and assignment operator: each copy must hold its own engine reference, and assignment copies only the picture fields. The engine's lifetime is therefore tied to whatever sprite happens to die last, and nothing outside the class can see that dependency.

I'll make the constructor take an HGE* and document that the engine must outlive the sprite. With no acquire or release left, the copy constructor, assignment operator and destructor can go, and the compiler-generated ones will do.

Every call site has to pass the engine:
- ScreenFlow builds its title sprite with engine_. Its destructor should reset the drawables before the engine goes away.
- The new WorldRenderer holds sprites built from its engine.
- BitmapFont probably needs the same treatment.

A test should confirm that a copied sprite draws through the same engine pointer it was given.